When the engine skips a client's block during a cycle, the reason it reports for the skip (still busy from an earlier cycle versus a block that does not fit the current layout) can disagree with the reason the block was actually skipped. The reported reason should always match the decision taken, so that late or undersized clients are diagnosed correctly.

In `DeviceEngine::run`, each client's `h->clientSeq` is loaded with acquire ordering once in the skip condition and again when calling `late(c, ...)`. The client writes that sequence concurrently, so it can advance between the two loads. If the first load sees it unequal to `c->posted`, the block is skipped as busy, but the second load may then see it caught up and tell `late` the client was not busy, which looks like a layout or size problem. The reverse also happens: a block skipped because `layoutValid_` is false or `layout.bytes > c->size` gets flagged as busy because the client posted in between.

I am reading the sequence once into a local `busy` and using that value for both the decision and the `late` call. Re-checking inside the branch cannot fix this, since any second read can race the same way. The rest of the loop, from `h->cycleCounter = cycle` on, stays the same. A test should force the sequence to change between the check and the report, and assert that `late` receives the same busy flag that caused the skip.